Importing the same results file twice, or a file in which one result line appears twice, currently enters that match again into the next open fixture of the pairing. The league table is then wrong. A result whose home and away teams already have a played result on that same date should be refused as an error line, and the division should be left unchanged.

Today ImportResultFields parses the fields, checks that both teams are real (non-zero and within TeamCount) and hands a ResultEntry to EnterResult, which fills the first open fixture of the pairing. Nothing checks whether that exact match is already recorded. So a repeated line quietly uses up a second fixture of the same pairing, for example a later meeting at the same ground. One possible fix is to make EnterResult itself refuse duplicates. I prefer to put the check in the import path only, because the duplicate problem comes from re-imported files. Also, two meetings at one ground on one day never happen, so "home, away, same date, already played" is a reliable sign of a duplicate. The check loops over Results from 1 to ResultCount, matching Played, HomeTeam, AwayTeam and MatchDate, and runs after the team checks, before any change is made.

The reverse fixture (the away side at home) on the same date is a different pairing and is not affected. Date equality uses the parsed double, so the same day written in a different format still matches. The header comments for ProcessImport and ImportResultFields need to say this. Tests should cover three cases: importing a line twice refuses the second and leaves the division unchanged, the same pairing on a different date still fills the next fixture, and an unplayed fixture with that date does not block the import.